The note queue used on the audio thread wraps its read and write positions with an integer modulo on signed values every time a note is added, looked up, removed or the oldest one dropped. This sits in the per-block sequencing path, which is being made cheaper. Wrapping should cost as little as possible, with exactly the same order and eviction behaviour as today.

The queue is a fixed ring of `capacity` (256) entries with a `head` and a `count`. Adding a note writes at `(head + count) % capacity`, evicting the oldest first when full. `removeOldest` advances `head` the same way. `operator[]` maps an index from the oldest entry through the same expression. Removing a specific channel/note shifts the older entries up one slot before dropping the oldest. Because `head`, `count` and the offsets are `int`, each `%` has to allow for negative operands, so it costs more than a plain mask even with a power-of-two divisor. Since 256 is a power of two and every operand here is non-negative (`m` in the shifting loop is above 0, so `head + m - 1` is too), masking with `capacity - 1` gives the same slot. I want a static_assert that `capacity` is a power of two, so that changing it later can't silently break the wrapping.

Nothing outside these index expressions changes. A test should fill the queue past 256 entries to check that the oldest is evicted and the order from oldest survives the wrap. It should also remove a note from the middle after `head` has wrapped, then check the remaining order and the count.